A page can keep a script or a link even though prepare reports no spans left. When an end tag is spelt otherwise, as "</script >", the span stays and the report misses it. Large pages also sit in memory several times while they are prepared. The report should cover these cases, and memory should stay lower.

Today prepare takes the text by const reference, so strong_encrypt still holds its page while replace_spans builds the cleaned copy. Only after prepare returns does it clear the page. The placeholder pass then builds a third string, result. I'll take the text by value, so a caller can std::move the page in, and drop it right after the script pass. That way a large page is held twice at most. The links can then go into cleaned's own buffer from the back, which needs the link to be at least as long as the placeholder. strong_encrypt and the new plaintext builder should move their source in. Const-reference callers such as aes_page_text still compile, since they just copy.

SpansLeft only reflects replace_spans giving up. It misses a start tag that survives because its end marker did not match. So after cleaning I'll check whether "<script" or "<a" still opens a tag. The marker must be followed by white space, "/", ">" or the end of the text, so "<abbr" and "<aside" don't count. I'll scan from one "<" to the next rather than use a case-insensitive search. Tests should pin down "</script >" setting the scripts flag, "<abbr>" leaving the links flag clear, a marker at the end of the text, and output that matches the old result for ordinary pages with several links.